The converter cannot be pointed at a directory whose name starts with a dash, because every such word is read as options. Support the usual "--" marker so the word after it is always taken as the directory. List it in the usage text too.

Today argcrack pulls words from word_reader and returns the first one that does not begin with '-' as the directory. Every other word goes through the per-letter switch. So a directory such as "-f" or "--" can never be named: it is either parsed as flags or skipped as an unknown option. I will check "--" as a whole word with strcmp, before the letter loop, and then return whatever words.take() gives next. I will not add a '-' case inside the switch, because that would also accept things like "-l-" and would not end option parsing cleanly.

Edge cases: "-- --" should name the directory "--". A trailing "--" with nothing after it makes take() return null, which probably falls back to the same default as giving no directory. The usage line and the option list both need a "--" entry. Tests should pin three things: "-l -- -f spss" yields directory "-f" with -l still applied, "-- --", and a lone trailing "--".